The plot buttons do not say clearly why they refuse to draw. When the last generator run failed, VarioG and 2D Map show the failure but not which plot was given up. Worse, if project B is generated and project A is then reopened, the plots compare parameters with the files on disk and report a Sill difference. That misdescribes the situation, and if the parameters happened to match, A would plot B's fields. Each refusal should name the plot that was dropped. When the fields on disk come from another project's run in this session, the warning should say so and name both projects.

Today COVARIANCE and PLOT2D each begin by testing MYDATA::GENERATOR_HAS_RUN and calling show_plots_wait_message(). That message carries the generator's failure, but it is not followed by any line saying what the button gave up. Next comes run_on_disk_mismatch(project_from_shared()), which compares the parameters in inputdata.dat with the shared project. In PLOT2D that comparison runs only in MAP_MODE. So in the session where B is generated and A is reopened, the user sees "generated for other parameters … Sill: 22.000 on disk, 5.000 in this project". The cause is right in effect but wrong in substance: those fields are simply B's. Because the check is by parameters, A would silently plot B's realizations if the two projects shared their values.

I want a single gate that every reader of the realizations goes through, and I plan to call it may_read_realizations(what). It takes the caller's closing line: "No variogram computed." for COVARIANCE, and "No map drawn." or "No plot drawn." for PLOT2D depending on MAP_MODE. The gate handles three cases: no run yet, a failed last run, and a last run that belonged to another project. Only after those does it fall back to the parameter comparison. Spreading more checks across each button is the obvious alternative, but that is how PLOT2D ended up checking the disk only for maps, so I'd rather collapse the checks into one place. Paraview reads G_Fields.out too. It should wait for a run like the others instead of reporting that G_Fields.out was not found.

The session-project message has to name both projects: "a run of project b, not of project a, which is open now. Run the generator for project a." The parameter-mismatch wording is still needed when inputdata.dat differs from the project as it was last run, created or opened. It should say "in inputdata.dat" and "in project demo" rather than "on disk" and "in this project", because the form may show values the plots don't use. Since COVARIANCE now records which run and realization it computed, I'll factor the grid and model construction into shared_variogram_grid() and shared_variogram_model(). That keeps COVARIANCE short, and other code can probably use them too.

Edge cases: the failure text must be followed directly by the per-button line, inside the same dialog. The no-run case should still show "Run generator first !!", and now three times counting Paraview. And the refusal must come before any file is read or written, so K_Dis.vtk stays absent.

For the tests in this file, I'll extend both failure expectations so the waiting text is followed by "\nNo variogram computed." or "\nNo map drawn." and then the dialog close. The A-after-B case should expect the new session wording, with each of the three trailing lines, and still no K_Dis.vtk.